In the Preset Links editor, a link that is switched off shows a preset selector with no name, because real modules send a preset of -1 for an unused link. The selector should read "Preset: Off", so users can see at a glance that the link is off rather than broken.

The links popup takes its object names from the base Popup::GetObjectName. That lookup has no name for preset index -1, so the selector for an unused link is left blank. Every real module sends -1 for a link it does not use, so this is the normal case, not a rare one. I will override GetObjectName in LinksPopup. It returns "Off" only when the kind is OBJECT_PRESET and the index is -1, and hands everything else to Popup::GetObjectName. Keeping the change inside the links popup means other editors' name lookups stay as they are, and -1 is treated as "Off" only where it means a link switched off. The header needs the override declared, and ObjectKind.h has to be included for OBJECT_PRESET.

The test sets the module so link 2 has preset 12, with link 1 left at -1, and opens "Preset Links". Selector 1054 should read "Preset: Off". Selector 1062 should start with "Preset: " but not with "Preset: Off". Ampersands are stripped from the text before comparing.